The simulated live counters (latch gets and sleeps, system statistics, row and library cache figures, wait events, SQL area) only change once per whole simulated second. Between those ticks they stay flat, so repeated queries or fast refreshes show stair-steps instead of smoothly rising values. The counters should advance continuously with simulated time.

Right now instanceAge and ageOf work from model_.elapsedSeconds() and return whole seconds as qint64. LiveModel::counter and CounterShape::value take that integer age, so every counter is a function of whole seconds and holds the same value across any sub-second interval. The fix is to let ages carry fractions. I'll add exactAge and exactAgeOf, which read model_.elapsed() as a double, and widen counter and value to take a double age. Callers that build counters switch to the exact versions.

I'm keeping instanceAge and ageOf and rebuilding them on top of the exact functions by flooring. That way anything that still wants whole seconds behaves as before, and the restart logic for instance 2 lives only in exactAge and exactAgeOf instead of also being in the wrappers. exactAgeOf still returns -1 when the event has not happened yet, so -1 has to survive the floor in ageOf. Callers that check age == 0 now compare a double, which is probably still fine. In childSleeps, hotFor needs a double cast for std::min. A test should pin that counter values rise within a single second, that 0 and negative ages still give 0, and that a floored ageOf matches the old integer results.